When the wallpaper changes, the picture rendered ahead ends up only in the shared picture folder as kelvanor.bmp. The user has no copy of their current wallpaper of their own. Wanted: the rendered-ahead file becomes the user's own wallpaper.bmp in the data folder, and the picture folder's kelvanor.bmp points at that same file (a plain copy on Windows). This keeps the wallpaper in the user's data while the desktop still uses the picture-folder path. It must hold for ordinary changes and for random choices drawn ahead.

Today the Ahead tests check that after M_WechselClick the inode of wallpaper(), the picture folder's kelvanor.bmp, equals the inode that aheadBmp() had before the change. That shows the rendered-ahead file is moved straight into the picture folder. I want it moved to dataPath() + "wallpaper.bmp" as the user's own file instead. The picture folder entry should then be a hard link to it, so both names share one inode. Windows gets a copy, where inodes cannot match.

Two tests repeat the old assertion three times: the plain change, the following change to c.jpg, and the random choice drawn ahead. So I put the expectation in one helper, expectInPlace, next to the other path helpers in the fixture. It always checks that the data-folder wallpaper.bmp carries the ahead inode. Only outside _WIN32 does it also check that kelvanor.bmp has that inode. I leave the content checks with readFile(wallpaper()) against the reference images as they are, because they hold whether kelvanor.bmp is a link or a copy. The same goes for the installer, which still receives wallpaper(). So the desktop path the engine hands on does not change.

In the engine, the move has to target the data folder. Then any stale kelvanor.bmp must be removed before linking, since a link cannot be made over an existing name. The second change in the first test pins this down: a new inode must replace the previous wallpaper.bmp and the link. The copy branch on Windows needs the same replace behaviour. A hard link can also fail when the two folders sit on different filesystems, so a fallback to copying is probably worth checking. The damaged-picture test and the other paths that put a file in place still need a look, in case they move into the picture folder directly.